Several places in the platform and run code each carry their own copy of the loop that strips trailing slashes from a native byte path while keeping "/" itself. These copies could drift apart. One shared definition is wanted so that every caller trims paths the same way.

Right now this file has a private `withoutTrailingSlashes(QByteArray)` in its anonymous namespace. It chops '/' while the size is above 1 and the path still ends in a slash, so "/" stays "/" and "" stays "". The same function appears word for word in another platform file. The same loop is written inline in `absoluteNativePath` and in `ancestorPath`. A fix made to one copy would not reach the others. I am moving it into a shared `NativePath` header under common and pulling it in here with a using-declaration. That keeps every existing unqualified call in this file unchanged, so I avoid renaming each call or qualifying it as `NativePath::withoutTrailingSlashes`.

The shared version has to behave exactly like the copies it replaces: it must keep a lone "/", strip runs such as "a//" down to "a", and leave an empty path empty. The inline callers reassign or take a const copy, so the function can take its argument by value or by const reference and return the result. A small unit test of `NativePath` should pin down "/", "//", "a/", "a//" and "". The existing scan and hidden-item tests should show no change in behaviour.